Each nutrival-cli subcommand parses its own arguments by hand, and the advice command is one of them. So usage and error messages differ from command to command, there is no per-command help, and ranges like --day 1-7 are checked and reported in ad hoc ways. The advice command should take its saved-calculation file and optional --day through the same declarative argument handling the other commands are moving to. That gives it generated help text, consistent range errors and a required positional file, while what it prints stays unchanged.

Today RunAdvice takes the raw Args vector and loops over it. "--day" followed by a value goes through ReadNumberArg against 1..kDays and fails with "--day takes 1 to 7". The first non-dash token becomes the file. Anything else fails with a usage string, and a missing file fails with the usage too, both with exit code 2. Only after that does it start the session, load the calculation, set CurrentDay to day minus one and print MatTips. The parsing is tangled with the work, and it repeats what report, top and import-foods each do their own way.

I'll split it. AdviceArgs holds file and day, default 1. RunAdvice takes that struct and keeps the session and tips logic as it is, and moves into an anonymous namespace. A new DeclareAdvice registers the options on the CLI11 subcommand: a required positional "FIL.dkal" and "--day" with option text "1-7" and the WholeNumber(1, kDays) transform from cli/Arguments.h. It returns a Run closure that captures a shared_ptr to the args, because CLI11 writes into the struct during parsing and the closure runs later. That is the same shape the top and import-foods commands get. I could wrap ReadNumberArg in a custom validator the way top has to for its gaps, but day is a plain contiguous range, so WholeNumber fits.

The dispatcher that called RunAdvice(options, args) has to call DeclareAdvice instead, and Cli.h probably needs the declaration and the Run type. Exit codes for parse errors now come from the shared CLI11 handling, so that should be checked for 2. Tests should pin down that --day 0 and --day 8 are rejected, and that a non-numeric day is rejected. A missing file should be an error, and a stray extra argument too. The default day 1 should give the same tips as before, and --day 7 should pick the last day.